Parallel validation needs to cover shapes that use SPARQL: sh:sparql constraints, custom constraint components with ASK or SELECT validators, and SPARQL-based targets. When the thread count is above one, these shapes should be split across threads like the others. Each run must return exactly the report that a single-threaded run returns: the same records, the same message texts after placeholder substitution, and the same report graph. SPARQL constraints are often the most expensive part of a shapes graph, so they gain the most from parallel runs. That is only useful if the output does not change with the thread count.

The parallel tests have two parts today. `Decision` lists small shapes graphs and says whether each should take the parallel road. Expression-based shapes such as sh:nodeByExpression and sh:values are expected to stay sequential. `SameReportOnEveryRoad` builds `generated_data(5000)` and validates once with one thread. It then validates again with 2, 3 and 8 threads. For each of those it checks that `work_items` is at least the thread count, and that `conforms`, `results` and the report graph's triples match the sequential run. None of this touches SPARQL-based validation.

SPARQL is where parallelism should pay off and where it can most easily go wrong. Each focus node runs a query, and the new `Statement` in the query layer is meant for that: prepare once, then start it per focus node with `this` fixed. A statement allows one run at a time on one thread, so every worker needs its own. Messages are filled from query bindings, and several results share one text. If texts are collected or interned per worker, the merged report could differ in order or in identity from the sequential one. So the tests must put real SPARQL load through the splitter and compare everything.

First, I add cases to `Decision`. A plain sh:sparql SELECT constraint, a shape whose only target is an sh:SPARQLTarget, and a graph with custom components are all expected to go parallel (`true`). This states that SPARQL no longer keeps a shapes graph on the sequential road. It is also a deliberate contrast with the expression cases, which still stay sequential.

Second, I need a shapes graph that uses the full range of SPARQL features. ex:Range is a component whose ASK validator checks `$value <= $max` and carries a message with {$value}, {$max} and {$this}. A property shape on ex:p with `ex:max 120` uses it. ex:Linked has a SELECT node validator that projects ?other and fills {?other} and {$kind}. ex:A targets class ex:C and carries four sh:sparql constraints. The first is a SELECT that fills {?value}. The second has the fixed message "no p" and uses FILTER NOT EXISTS, so many results share one text. The third builds ?n with BIND/CONCAT. The fourth is an ASK with a property path that fills {$currentShape}. ex:B reaches its focus nodes only through a SPARQL target, and its constraint renames ?v AS ?value. Some of these messages probably expand to the same text for many results, which is the sharing case I care about. The data uses `generated_data(6000)`, well past the split threshold, so the focus nodes get divided.

Rather than copy the 2/3/8 loop, I move it into a helper that takes the shapes, the data and the sequential report. The existing test then calls the helper, and so does the new `SparqlValidationSameReportOnEveryRoad`. This keeps both tests checking the same things: work item count, conforms, results and the report graph triples.

In the new test the sequential run must produce more than 3000 results, so a quiet run cannot pass by accident. The set of result components must be exactly SPARQLConstraintComponent, Range and Linked, so each kind of validator really fires. The component check needs `<set>` and `<string>` included. Whether ex:B's SPARQL target actually selects nodes depends on the values `generated_data` produces for ex:p. That still needs a look, but the other checks hold either way.